The message-reading source and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long entries in the case tables and the variant aliases. Short free functions are squeezed onto one line, and template headers sit on their own line. I want these files brought into one uniform format, with no change in behaviour, so that reviews and later diffs show only real edits and not layout noise.

Right now the reader keeps one-line bodies for free helpers like take, and puts "template <class Family>" on its own line above Case and "template <class Family, class Message>" on its own line above read_id. The entries for RequestState and OpenPresetFolder in kState and kPreset each pack the name, the field bounds and a whole lambda onto a single overlong line. The related header, the message tests and the protocol tests have the same patterns. There are wide variant aliases, one-line builtin, state, undo, preset and custom helpers, single-line for loops and long string initializers. The cause is probably that the code was never run through the formatter under its current settings, rather than any logic fault.

I mean to let the formatter do the work over every affected file in one pass, not fix lines by hand. Hand edits would drift again, and doing only some files would leave the mix in place. Member functions defined inside a class, like plugin(), can stay on one line. Free functions get full bodies, template headers join their declaration, and long table entries break after the field bounds.

Care is needed where the content must not change. The raw-string test inputs and the concatenated expected_head and expected_tail pieces may only move between lines; adjacent literals still join into the same text. The min_fields and max_fields values and the lambdas stay exactly as they are. No new test is needed. The existing message and protocol tests should pass unchanged, which confirms that only layout moved.